When a track fails during a CD copy, the duplicator still burns a disc without that track. This happens if the rip fails, if the ripped file disappears before the burn, or if the recorder refuses it. The run then logs "Done." and the window closes. The log was the only place the error appeared, so it goes with the window. A copy missing a track is not a copy.

If any track cannot go on the disc, nothing should be burned. The run should end by clearly saying so and how many items failed. The window should stay open with its log and the disc's track list so the user can see what went wrong and try again.

As I read the behaviour, the duplicator rips each track in turn, carries on past a failed one, and hands whatever rips exist to the recorder. The recorder logs a line such as "Cannot add 2.wav" for a file it cannot take and burns the rest. The run then ends as a success: "Done.", the end-of-job actions, and the window closing. With "Turn off computer" ticked, the user comes back to a short disc and no trace of why.

The other burners are moving to count failures at the end with "Done. 1 of 3 items failed: see the Log." and to skip the shutdown. I could simply do the same here and burn the surviving tracks. For a data disc or an audio compilation that is a reasonable outcome. For a duplicator it is not, because the whole point is a faithful copy. So I want the run to refuse to burn at all and end with "Nothing was burned. 1 of 3 items failed: see the Log.".

That sentence should be the last log line, the current-track caption, the single balloon, and the prompt of a message box, since the window must not vanish silently. The end-of-job actions must not run. Exit and Convert must come back enabled, and the grid must keep its three rows so the user can retry.

The awkward part is where the check sits. A failed rip is known early. A rip that vanishes, or one the recorder rejects as not a wave, is only found when the files are handed over. So every track has to be confirmed acceptable before the recorder writes anything. The "Cannot add" line must still be logged exactly once, not twice from a pre-check plus a real attempt.

The failure count should be measured against all three items, not only those that reached the recorder. Each case is one failure, so the end line reads "1 of 3". I still need to look at how the recorder reports a rejected file, to be sure it can signal this before output starts.

The test drives three cases with "Turn off computer" ticked. A folder sits at 2.wav's path so the rip fails. Alternatively, 2.wav is deleted, or overwritten with "no wave", once the ripper's second Done fires. In each case the test asserts:
- the failure line appears once,
- the end text appears in the log, caption, balloon and last message box,
- no cue or bin exists,
- both buttons are enabled and the grid still has 3 rows,
- the window is still open until the test closes it.